The odd-values fault test for the report database does not cover stock-in lines whose supplier number is missing (NULL) or is the empty text. We want the expected grand total pinned down for both, so that a change in how those lines are counted gets caught.

The table-driven OddValuesInTheData test runs one odd statement per case and compares the resulting grand total with an expected string. Existing cases cover junk in InQty and InAmt and a supplier name of 10,000 characters. Nothing checks what happens when SuppNo itself is odd. A NULL supplier and an empty-string supplier look alike, but they probably behave differently once lines are matched to suppliers by Suppno. That difference is what I want to pin down.

I'm adding two cases with the same date, department and stock number, each with quantity 1 and amount 50. The first has a NULL SuppNo. No line matches that supplier row, so nothing from it reaches the grand total, which stays at "100.00". The second has SuppNo set to ''. That is treated as a supplier like any other, so its 50 is counted and the total becomes "150.00". I'm passing false for the boolean flag on both, as other insert cases near them do. The comment I'm adding records the intended behaviour, so a future "fix" that drops empty-text suppliers or counts NULL ones fails loudly.